Database calls are too forgiving. A single execute or get_rows call can quietly run more or fewer statements than intended, and can run with the wrong number of values for its placeholders. Opening a database file that is supposed to already exist can also create an empty one instead of failing. Each call should run exactly one statement, with exactly one value per placeholder, or fail with a DatabaseError without touching the data. Opening a file that must exist should fail on a missing path or a folder, and leave nothing behind.

I still need to read the DB wrapper closely, but it probably prepares SQL through sqlite's prepare call. That call compiles only the first statement and hands back the rest as a tail, which is silently dropped. It probably also binds values without comparing their count to the statement's parameter count, and sqlite treats unbound placeholders as NULL. So "INSERT …; DELETE FROM t" runs half of what was written, a missing value becomes NULL, and an extra value is either ignored or raises an error that is not a DatabaseError. Separately, opening a path that should already exist probably still passes the create flag, so a typo produces an empty file.

I want the checks to sit in the one place where statements are prepared, so execute and get_rows both get them. I prefer rejecting the whole call over splitting and running statements one by one, because a caller who passes two statements has made a mistake and should be told. The edge cases are a trailing ";" followed by whitespace, which must still be accepted, and a string that holds only a ";" and spaces, which must be refused. Any check has to happen before anything runs. For the must-exist open, the create flag must be dropped, and a folder given as the path has to fail as well.

The tests should be data-driven over these shapes. Each case should check that execute and get_rows both throw DatabaseError, and that the table still holds its single row afterwards. Another test should confirm that a missing file is not created and that a folder is refused.